The test suites for the MT8870A wrapper do not follow the project's naming rules. The shared gtest base class is called HeronTest, and each suite aliases or derives from it with a "…Test" suffix, such as ConnectTest, BtTxTest and VisaLinkTest. Its protected members `tester`, `handle` and `link` lack the `m_` prefix that member variables use in the rest of the code. I want the fixture, the suite names and the fixture members renamed to match that convention across every test file. Test behaviour must not change. This is a readability and consistency cleanup only.

Today every suite builds on one gtest fixture class, HeronTest. Its SetUp clears the recorded sleeps, installs the sleep hook, unregisters all simulated instruments, and creates a fresh ScriptedTester that it stores in a member named `tester`. TearDown disconnects `handle` if it is set. The helpers Serve, Connect and Commands all read `tester` directly, and Connect also reads `handle`. The connect suite aliases the fixture as ConnectTest, the BT transmit suite as BtTxTest, and the VisaLink suite derives VisaLinkTest from it and adds a member `link`. Across the files, test bodies reach into `tester` and `handle` by those bare names.

Nothing here is broken. The problem is the naming. Member variables elsewhere carry an `m_` prefix, so a bare `handle` or `tester` in a test body reads like a local, and the test files also declare locals like `h`, `neverOpened` and `closedByFailure` right next to them. The "Test" suffix on suite names is also redundant, because gtest already prints the names in a test context. The fix is to rename HeronTest to HeronFixture, drop the suffix from the suite names (Connection, BtTx, VisaLink), and rename the members to `m_tester`, `m_handle` and `m_link`.

I could keep the old names as aliases, for example a `using HeronTest = HeronFixture;` or reference members. That would only leave two spellings in the tree. The tests are the only users of the fixture, so a clean rename everywhere is simpler. I also rename the ConnectTest alias to Connection rather than Connect, because the fixture already has a member function Connect, and reusing that word for the suite would be confusing.

One thing needs care. Renaming a suite changes its test IDs, such as Connection.ErrorReplyLeavesTheLinkOpen. Any gtest filter in scripts or CI that names ConnectTest, BtTxTest or VisaLinkTest will stop matching. I'll grep the build and CI configuration for those strings. VisaLink as a suite name must also not clash with an existing type. The production class is CVisaLink, and the non-fixture tests use TEST(VisaLinkResource, …), so a fixture class named VisaLink inside the herontest namespace should be fine, but I'll confirm the build.

The loops that reset the tester in ErrorQueueAnswerDecidesTheConnect and FailingSetUpStepFailsTheConnectAndClosesTheLink assign a new ScriptedTester to the member and then call Serve. After the rename they must assign to `m_tester`, or Serve would register a stale object. Those loop bodies therefore have to change together with the fixture. The same goes for TearDown, which must still check and clear `m_handle`. Otherwise a handle opened through `&m_handle` would leak past the test. Locals like `h` stay as they are, since they are not members.

The existing tests are the only check needed. They should compile and pass exactly as before, with the same command sequences, sleep records, result codes and counts. The numbers include the 1000 calibration polls and the 4999 lock queries. Nothing new needs to be asserted, because a rename that compiles and keeps every expectation green is the whole point.